The drawing code for pictures and icons frees every brush, pen and bitmap by hand with a matching DeleteObject call. The same hand-written cleanup runs through the windows that use these pictures. Any early return or newly added path can leak a GDI handle. In the icon builder, the cleanup for three bitmaps is spread far from where they are created. The prompt picture also takes its kind as a bare integer 0–3, so callers can pass meaningless values. I want each GDI object freed automatically when it goes out of use, and the prompt kind given as a named type.

Today Fill, FillEllipse and StrokeLines each create a brush or pen, check it for null, use it, and then call DeleteObject at the end. In the rounded-square lambda inside CreateProgramIcon this is correct, but only because nothing returns between the creation and the final line. CreateProgramIcon is worse. It makes picture, coverage and mask up front. It creates colour inside the success branch and deletes it right after CreateIconIndirect. Then it deletes the other three under separate null checks at the bottom. If anyone adds a return in the middle, or a failure path, handles leak. The other window code has the same pattern in its ReleaseState functions.

The project is moving to owning wrappers from base/scoped_win.h: ScopedBrush, ScopedPen, ScopedBitmap, plus fonts, icons and DCs. They are used in the other files too, so I will use the same ones here. I don't want to write a local RAII helper or keep goto-style cleanup blocks. The code already relies on testing the handle in conditions like `if (!brush)` and `if (picture && coverage && mask && ...)`. So the wrappers have to test as boolean, and I pass `.Get()` wherever an API needs the raw handle.

The order of destruction needs thought. In FillEllipse and the rounded square, the old brush and pen are selected back into the DC before the function returns. Only after that does the wrapper's destructor delete the brush, so a selected object is never deleted. StrokeLines works the same way for its pen. In CreateProgramIcon, colour now lives until the end of the if-block, which is after CreateIconIndirect. The icon keeps its own copies of the mask and colour bitmaps, so freeing them afterwards is fine. I'll add a comment saying so. The Canvas itself is still closed by hand with CloseCanvas(icon, false). Taking the bitmap out with keepBitmap true and giving it to the wrapper looks like the right split, but I should check that CloseCanvas leaves nothing for the later call to free twice. DrawSmooth returns a bare HBITMAP, and putting that straight into ScopedBitmap covers a null return.

For the prompt kind, CreatePromptPicture switches on an int from 0 to 3. The prompt file now stores a PromptKind, so the function should take PromptKind with the values Question, Exclamation, Failure and Success. I keep the colour table as it is: Question and Exclamation share a blue, Failure is red, Success a different blue. The default case still returns nullptr, and that is the path for Plain. In the inner glyph switch, any value not handled would leave a warning about enumerators missing from the switch. So I add an explicit Plain case that draws nothing, which should be unreachable anyway. The declaration in the header has to change to match, and I need to make sure PromptKind is declared somewhere this file includes. Any other callers that pass integers must change too.

I leave DeletePictureButtonImages in place, because the wrapper types elsewhere probably still call it. Whether OwnedButtonImages relies on it is worth checking.

To test this, the drawn output should be identical pixel for pixel to what it was before, for every prompt kind and for the icon at small and large sizes. Plain should still return a null picture. The GDI object count, from GetGuiResources, should stay the same across repeated calls to CreateProgramIcon and CreatePromptPicture, with each result destroyed afterwards.